The fake MCI driver's record of each call leaves the device, message and flags fields indeterminate whenever a record is default-constructed. Its positional brace initialisation also silently depends on member order. Recorded calls should always start from known values, so tests checking play and record flags stay trustworthy.

Right now TCall gives only Callback, the strings and the two null flags defaults. Device, Msg and Flags carry no initialiser, and TFakeDriver::Handle fills them with the positional brace form TCall c{d, m, f}. That form is tied to declaration order, so reordering or inserting a member would quietly shift values. Mixing it with members that already have default initialisers is also a form that older language modes and missing-initialiser warnings may reject. Any TCall built without those three arguments would hold garbage that a test could compare against.

I'll default Device, Msg and Flags to 0 and have Handle build the record by default construction plus named assignments. That keeps everything else Handle does untouched. The player now shares one path for MCI_FROM and MCI_TO between play and record. Tests should pin that both messages carry those flags when a range is set, and that the range is consumed by the first call.